Estimates differ depending on how the in-memory genealogy is loaded. When it is built person by person, the dates of events where a person is only cited, such as a witness or a database citation, count as that person's facts. When it is built from the event store, they do not. Both loading paths should give the same facts. The file-based estimation source should still count citations by default.

Today `TSourceEstimationFichier::Extrait` always adds the date of every dated event the person does not hold (neither `NoPersA` nor `NoPersB`) to `d.Autres`. When a database module is available, it then goes through `p.GetCitations()` and adds each dated cited event's date as well. `TGenealogieMemoire::ChargeParPersonne` calls `Extrait` directly, so witness and citation dates enter the per-person load. `ChargeStore` only keeps events held by living persons, so the two paths disagree. Filtering `d.Autres` afterwards in `ChargeParPersonne` won't work, because once the dates are merged I cannot tell which ones came from citations. So I give `Extrait` a `citations` parameter. When it is false, the non-holder branch just continues, and the function returns before the citation loop, alongside the missing-`bdd` case.

I default the parameter to true and add a matching constructor flag stored in `citations_`, which `Lit` passes on. Existing callers of the source keep their behaviour, and the in-memory loader passes false. The `TSourceEstimationFichier source` local in `ChargeParPersonne` appears unused, so it can go. For the two paths to fully agree, `ChargeStore` should also give any couple event to the other spouse, not just unions, and its deduplication should widen to match. A test should pin down three things. A dated witness event and a dated citation are absent from `Autres` with false and present by default. Events the person holds are unaffected either way. Both load paths produce the same events for a small genealogy with a shared couple event.